Each secondary window (quick start guide, quick input, compare, correlation overview) carries its own copy of the same bookkeeping: a private holder plus hand-written isOpen, window, destroyIfOpen and show-or-raise wrappers. The correlation overview even tracks its window a different way. The duplication makes the windows drift apart. One shared way of owning and reaching these windows is wanted, with each dialog keeping only its own behaviour.

Today the quick start dialog's source keeps a file-local SecondaryWindow<QuickStartWindow> g_window. Inside namespace QuickStartDialog it defines isOpen, window and destroyIfOpen, each forwarding to g_window, and onHowToUseCommand calls g_window.showOrRaise(). The compare, quick input and correlation overview files repeat the same pattern. The correlation overview does it with a static QPointer and a registerOpenWindow hook instead. The logic is the same everywhere except the correlation overview's tracking, so it belongs in one shared piece, probably in the header or in a common template, and not copied per file.

I plan to turn QuickStartDialog into a scope declared in its header that already provides showOrRaise, isOpen, window and destroyIfOpen. The source file then defines only the dialog-specific members as QuickStartDialog::onHowToUseCommand, onCreated, stepsText and pictureResource. That lets me drop the SecondaryWindow include, g_window and the namespace block. The empty anonymous namespace can stay for now. The header still needs a look to confirm it declares these as static members or namespace functions that match the qualified definitions. Callers that used QuickStartDialog::isOpen or destroyIfOpen must keep compiling unchanged. A test should check three things: the first How-to-Use command creates the window, a second command raises the same instance, and destroyIfOpen leaves isOpen false and window null.